When a link receives many small WRITE records in quick succession, every receive batch wakes every writer that got data, even when more requests are already at hand. On two cores, waking eight writers per batch of small records costs more than storing the records. Writers should be woken mid-batch only when they hold a worthwhile backlog, and all of them before the link actually waits for bytes. No data may be delayed indefinitely or lost.

Today `request_pump::serve_next` calls `wake_writers` whenever the frame is `need_more`, and `turn_due` does the same. That fires for every receive batch even when the socket has more bytes waiting. On top of that, `_write` reads the clock for `time_last_rw` on every WRITE, quiet or not. My plan is to let a wake carry a threshold. `ByteStreamBuffer::wake(at_least)` returns true once the writer is woken, so an owed writer stays in `_unwoken` until its backlog reaches the threshold. `wake_backlogged_writers` passes `WRITER_WAKE_BACKLOG`, and `wake_writers` passes 0. I'm not dropping mid-batch wakes entirely, because a large stream should still start draining before the link goes idle. The point where the link really waits is a property of each link, not of the pump, so I'm adding `before_wait` and calling it from the socket's `wait_for`, the serial idle pause and the USB consumer when its queue is empty. The quiet path also stamps `time_last_rw` once per wake. For the same reason, the socket checks FLAGS only between batches.

The test should pin down three things. A backlog below the threshold stays owed. A later record that pushes the large stream past the threshold wakes only that writer. `before_wait` clears every writer that is still owed. Both files must still contain exactly the records sent.